The fault-injecting database wrapper used in the service tests can lose a commit's answer, but calls after that loss still succeed. So there is no way to test a server that stays unreachable. The wanted test covers a clerk who saves, resaves or confirms a bill while the server is down. The clerk should be told the outcome is not known yet, never that it failed. Once the server is back, repeating the action should behave correctly.

Right now FaultyDb's hit() only fails the single call numbered by failAt() in Fail mode. After a LoseCommitAnswer fault, every later call goes through. Because of that, the service's own follow-up check, which probably tries to find out whether the commit landed, always succeeds, and the "not settled" path is never reached. I want a switch that keeps every call failing after the lost answer, as if the server were still out of reach. It should last until the next failAt(), which clears the flag, so failAt(0) later brings the server "back".

The gate checks three things: m_outOfReach, m_failed and the LoseCommitAnswer mode. That way nothing changes until the loss has actually happened, and plain Fail runs keep their current behaviour. The test should check three things. The clerk's message says the outcome is unknown and not a generic database error. The trace says "not settled". After the server returns, the stored data stays the same and a second save of the new bill answers the existing number without making a second copy.